Archives written the BSD way are not handled correctly. When a member's name is stored as "#1/N", the first N bytes of its data hold the name, so the ELF object starts after them. Today the tool looks for the object at the very start of the data, so it misses these members or rejects them. BSD "__.SYMDEF" index members are also treated as ordinary members. Such archives, including members reached through a thin archive, should be edited at the right place. The index should be stepped over, and damaged names should be reported with the member's offset.

At present `edit_member` takes the data offset from `outer->next_header_offset` right after the header. `edit_regular_member` then hands `edit_object` that offset together with `member_size` of the header. For a "#1/N" member this is wrong. The short-name parser cuts "#1/20" at the slash and yields the name "#1". The ELF magic then sits N bytes into the data. With `pass_over_non_elf` the member is quietly skipped. Without it, `edit_object` probably fails on a non-ELF start. A "__.SYMDEF" member goes down the same path, as if it were a member to edit. `edit_found_nested_member` has the same offset problem for members reached through a thin archive's "/N:OFFSET" reference.

The name parser now needs to read the name out of the member's data, so the state must know where that data starts. I'll keep a `member_data_offset` in `ArchiveState`. The walk sets it right after advancing past the header, and `find_nested_member` sets it before reading the nested header. `edit_regular_member` then takes that offset from the state instead of a parameter. I could re-derive the name length inside `edit_regular_member` from the header. But the parser has already done that work, and it also has to check that the name fits. So I'll carry `name_in_data` in the `MemberRef` and let the editor add it. The ELF header is looked for at `data_offset + name_in_data`, limited to `size - name_in_data`. That subtraction cannot wrap, because the parser rejects a name longer than the member. The padded step to the next header and the past-the-end check still use the whole size, because the name bytes are part of the member. I'll rename `data_size` to `size` throughout so it isn't confused with the object's own extent.

A name that can't be held gets its own kind, `damaged`. This covers a name longer than the member, one that runs past the end, one that fails to read, and one over the parser's limit. In the outer walk I'll report it with the member's header offset, `member_data_offset - ar_header_size`, plus the parser's message, and end the walk. The next header can't be trusted there. In `find_nested_member` the same report is made, and the lookup simply fails, which leaves the thin archive's own walk intact. An `invalid` ref keeps its old handling.

For the index, when `is_bsd` is set and the parsed name is one of the four `__.SYMDEF` forms, I'll step over it the way the System V index is skipped. It is neither edited nor listed, and the next header lands at `data_offset + padded_size(size)`. If the index runs past the end of the archive, I'll report that and end the walk, since it would otherwise hide the members behind it. The check runs after the nested-reference branch and before any display name is built.

Other pieces move with this. Setting `is_bsd` from the first member, trimming trailing spaces from short BSD names, and the "#1/N" header test live alongside the parser and header code. `edit_found_nested_member` needs the `MemberRef` passed in so it can apply `name_in_data` too. Whether `elf_offset` could ever overflow needs a look. It probably can't, because the parser already confirmed that the archive holds the name bytes.

Tests should cover several cases:
- A BSD archive of "#1/N" ELF members should be edited at the offset after the name, with the name shown correctly.
- A `__.SYMDEF` or `__.SYMDEF_64 SORTED` member should be skipped silently.
- Short names padded with spaces should come out trimmed.
- A "#1/N" whose N exceeds the member size should produce the damaged-name report with the header offset, and the walk should stop there.
- An index that runs past the end should stop the walk.
- A thin archive that references a member inside a BSD archive should reach that member's object.
- `pass_over_non_elf` should still skip a named non-ELF member.